Exporting pleadings from the pleadings list does not respect what the stored documents actually are. Every file is written with a ".doc" extension, even when the stored bytes are a .docx, so Word and other tools open them wrongly. When the same client has two pleadings with the same name from different cases, exporting the page writes both to one path, and the second silently overwrites the first. Exported names also run client and document name together with no separator. Each export should carry its real format, use a readable "client - name" filename, and never lose a file to a name clash. Single-document export should confirm success.

Today PleadingListStore::exportPath builds the name from the client, the document name and a hard-coded ".doc", all glued together. mirrorPath ends in pleadingFileName(name, id), and that function also appends ".doc" unconditionally. exportOne in TReport_Form offers a "Word Files (*.doc)" filter and forces ".doc" onto whatever path the user picks. writeToCaseFolder does the same through pleadingFileName. A pleading stored as .docx bytes (they start with "PK\x03\x04") therefore reaches disk as "something.doc", which is simply wrong.

The cause is that the extension is decided by the name and never by the bytes. So the fix starts at the bytes. I fetch the bytes before deciding the path, ask pleadingFormat for the extension, and pass that extension into exportPath, mirrorPath and pleadingFileName. These get an ext parameter that defaults to ".doc", so callers I don't touch keep their behaviour. I'd rather use the format detection that probably already lives in MergeFields than guess from the document name or add a per-row format column, because the bytes are the only thing that can't lie. The same applies to exportOne. It now reads the bytes first and then opens the save dialog, with a suggested name that already carries the right extension and the shared docui::wordFilter. If the desktop folder doesn't exist, it falls back to the home folder. After a successful write it reports "تم استخراج المستند".

The collision is a separate bug. Export names contain no case or id, so one client with two pleadings named "مذكرة رقم 41" in two cases maps both to the same path, and writeOver replaces the first. I keep the name readable and don't add the id. Instead, exportPage records the paths it has already written during this run in a set. On a clash it tries "stem (2).ext", then "(3)", and so on, using a new numberedPath helper beside pleadingFileName. I check only against this run's paths, not against files already on disk. Exporting is meant to overwrite an earlier export, and the existing test that export overwrites and mirror never does must keep passing. Mirroring needs none of this, because its names include the id. For readability the stem becomes "client - name", and it falls back to just the name when the trimmed client is empty.

Some edge cases. The numbering loop stops if path is empty, which is the case where pathInside refused the name, so the existing failure reporting still applies. numberedPath keeps the suffix only when there is one. The mirror's path and writeIfAbsent now use the bytes fetched once per row, not a second fetch.

The existing test expects the old glued export name, so it has to change to "كريم حداد - مذكرة.doc".

A new test should cover the real problems. Create two cases for one client, each with a .docx pleading of the same name but different contents. Export the page and check that exactly "name.docx" and "name (2).docx" appear, and that both distinct contents are present. Check that the mirrored files all end in ".docx" and that there are two of them. Export a single pleading to a chosen path with no extension and check that ".docx" is appended and that the success message is shown.